When a script gives a customer group a mood or start mood beyond the int range, the mood comes out undefined or wraps. A huge value should hold at the top mood, a huge negative one at the bottom, and a NaN start mood should keep the default.

Today setup() takes startMood with a plain static_cast from the Lua number to int32_t. For 1e300, -1e300 or NaN that conversion is undefined. The mood property setter computes mood - m_mood in int32_t, and updateMood adds m_mood + change the same way, so 2147483647 or -2147483648 can overflow before clampMood ever sees the value. The mood timer durations read moodDropTime through the same kind of raw cast.

I'll do the sums in int64_t and saturate them back to int before clamping. I'll read startMood through the project's checked readAsInt, and the durations through numberToInt, rather than adding isnan checks at each site. readAsInt probably reports NaN as unreadable, which leaves the default mood, but that still needs a look. The test should pin down that 1e300 gives 4, -1e300 gives 0, and 0/0 gives 3, the default. It should also check that setting g.mood to the int limits lands on 4 and 0.